The C++ sources do not follow one formatting style. Some wrapped expressions start their continuation lines with `+` or `!=`, while others end the line with the operator. Some lines run past the column limit, and aligned comments, initializer lists and ternaries are laid out inconsistently from file to file. I want the whole tree in one consistent formatter style, so that running the formatter on any file changes nothing and future changes carry no whitespace noise. Behaviour, messages and logic must stay exactly as they are.

In this file, `moveIntoPlace` builds the temporary `.part-` path and compares the result of `std::rename` against zero. In both places the wrapped continuation line starts with the operator: a leading `+` for the path and a leading `!= 0` for the comparison. The error strings in `convert` and `print` are wrapped the same way. In `run`, the line computing `mainThread` is a single long line, probably past the limit the rest of the code respects. Other files show the same drift: misaligned trailing comments in the book data struct, a hand-wrapped `lower_bound` call, a ternary whose colon is not aligned under its question mark, and a long element-name list packed freely rather than in columns.

The cause is probably that these files were written or reformatted under different settings, or not run through the formatter at all. I don't want to fix them by hand, because hand fixes drift again. Instead I run the project's formatter over every source file so the output is simply whatever the formatter produces. That means operators go at the end of wrapped lines, continuation lines align under the first operand, and over-long expressions break after the `=`.

The main risk is accidentally changing meaning while shuffling tokens. I need to check that the `std::rename(...) != 0` condition is untouched and that the concatenated Chinese error messages keep every piece in the same order. The `details.isEmpty()` ternary should still only append a line break and the trimmed output, cut with `left(500)`. The `QRandomGenerator` suffix must stay in hexadecimal. Every other changed file needs the same scrutiny. That includes the element list in `XlsxSheet::load`, whose order decides where `sheetData` is inserted, and the question table data.

There is no new behaviour to test. The build should still succeed and the existing tests and benchmarks should still pass. The real check is that running the formatter in dry-run mode across the tree reports no differences, which confirms the style is now stable.